When a job finishes while the mouse pointer rests on the status bar's stop control, the control stays in its hovered state. The hand cursor remains, and the next job's stop control appears hovered even though the pointer never moved. Ending progress should clear the hover, restore the normal cursor, and let the next job start unhovered.

Right now the stop control's hover state comes only from mouse events: mouseMove over the stop bounds sets isStopHovered and the hand cursor, and presumably a move away or a mouseExit clears them. When setProgressText is called with empty text, the stop control goes away, but nothing touches the hover flag or the cursor. The pointer hasn't moved, so no event arrives, and the stale state lasts until the next job. That job then paints the hover square at once. The fix belongs in the progress-ending path. When setProgressText gets empty text, it should reset the stop hover flag and set the cursor back to NormalCursor. Re-checking hover against the real pointer position is the alternative, but it would pull in desktop mouse queries and tests couldn't drive it well.

The test needs to cover three things after progress clears under a resting pointer: isStopHovered is false, getMouseCursor is normal, and the pixel inside the hover square reads ThemePalette::panel after a new progress text, with no mouse event in between. Whether an extra repaint is needed still needs a look.